The UI interface has two ways to ask the user to pick an entry from a list, and they do the same job. The copy-to-keyword-list command should go through the one list-choice dialog that the rest of the code uses, so fakes and real UIs only implement it once.

Today `ChooseFromList` is a virtual with a default body that returns `std::nullopt`. `ChooseListEntry` is pure virtual. `CWidgetFrameUi::ChooseListEntry` only forwards to `ChooseFromList`, and `CMainFrame::CopyToKeywordList` is the caller that uses `ChooseListEntry`. The test fake implements `ChooseListEntry` separately, logging "title: prompt" into `listPrompts` and dequeuing `listChoices`. So there are two recording paths for one dialog. Worse, a UI that forgets `ChooseFromList` silently cancels every choice. I will drop `ChooseListEntry` rather than `ChooseFromList`, because the forwarding shows `ChooseFromList` is the real one. I will also make `ChooseFromList` pure virtual so a missing override fails at compile time.

Then `CopyToKeywordList` calls `ChooseFromList`, and the fake loses `ChooseListEntry` and `listPrompts`. The `baseKeywordsToAKeywordList` test must check `listDialogs` instead. I need to confirm the fake's `ChooseFromList` records the same "title: prompt" text there and still takes its answer from `listChoices`. The test should pin that the copy prompt is logged exactly once and that choosing index 2 appends the keywords to that list.